Several source files, including this wrapper implementation, do not match the project's current formatting rules. One-line function bodies sit on the same line as the signature, and some calls and initialiser lists run past the column limit. Running the formatter over the tree therefore produces a large diff. That noise buries real changes in review and makes it impossible to enforce formatting automatically. The wanted outcome is that the wrapper, its tests and the command-line tool are all formatted so the formatter reports nothing to change. No behaviour may change.

Right now the wrapper implementation puts trivial one-line bodies on the same line as their signatures. That covers `log`, `loadParameters`, `saveParameters`, `mapDmaToFormat`, `getDmaAlignment`, `initParameterInfo`, `lookupProcessOfPort`, `getNrOfParameter` and the four identity getters (`getVendorName`, `getAppletName`, `getAppletVersion`, `getLoadAppletId`). A couple of statements also run past the column limit. One is the `loadSettingsFile` call in `readSettingsFile`. The other is the `readBoardRegister` call in `routeGet`. The formatter configuration no longer allows short functions on a single line and wraps at a narrower width, so the file drifts every time someone runs it.

The cause is simply that the code was written or last formatted under different settings. The fix that keeps review honest is to run the configured formatter over the file and accept its output as it comes. I do not want to hand-edit toward a style I think is nicer, and I do not want to loosen the configuration so the old layout passes. Loosening the rules would reintroduce long lines, and it would not help the other files that already fail the same way. The functions themselves stay as they are. The same bodies, the same exception messages, and the same `kNotFound` and `kOk` returns remain. Only line breaks and indentation move.

One odd result needs a conscious decision. In `freeParameterStringWithType`, the formatter rewrites `delete[] *entry` as `delete[] * entry`. It apparently reads the dereference as a binary multiplication after the brackets. That is purely whitespace, and the compiler parses it identically, so the handed-out string is still freed and erased from `handedOutStrings` as before. I could fence that line off from the formatter, but that adds a special case for one cosmetic quirk. For now I accept the formatter's output so that a clean run really means zero changes.

The same pass has to cover the neighbours. In the command-line tool, `getParameter` and `setParameter` cram each `case` of their type switches into one line; those cases each get split across several lines. The settings parser's `asciiUpper` and `asciiLower` helpers need the same treatment. In the start-up tests, the expected build-step vector and the designated-initialiser case tables need breaking up. The lambda table in the exports test wraps its longer entries. If any of these files is skipped, the formatter check will still complain, so the set of touched files is basically "whatever the formatter rewrites".

The edge cases are the places where whitespace could matter. String literals must not be split in a way that changes their contents. Designated initialisers in the test tables must keep field order, because C++ requires it. Preprocessor-adjacent lines such as the `PRId32`-style format macros must keep their concatenation intact. I expect the formatter to handle all of these, but I will read its output for them rather than trust it blindly.

On testing, there is nothing new to assert about behaviour. The existing suites — the start-up cases, the bad-handle export checks and the parameter routing — should pass unchanged, and a full rebuild should confirm that nothing broke. What ought to be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without that, the files will drift again.